Opening the history currently runs a full integrity check, which reads the whole file at every start and grows slower as the history grows. Opening should stay quick. Damage deep inside a file should be found when a read or a write runs into it. The run being filed should then go into a fresh history, with the damaged file kept aside byte for byte as it was found and one notice reported. The per-character accuracy plot also needs a faster way to read its figures for a period, without the confusions it never shows.

Today `openFile` compares the first bytes with the SQLite magic text and, once the file opens, runs `PRAGMA quick_check` and treats anything but "ok" as damage. That check reads every page, which is the cost I want gone from startup. `bringUpToDate` also writes `user_version` even when the schema is already current, to find out at once whether the file can be written. With the open-time check gone, that write would become a problem: a damaged file would be touched before it is moved aside, so the copy kept aside would not be what the user had.

So opening keeps only a cheap header test. It checks the magic text and that the page count does not claim more pages than the file holds, which catches a file cut short. The page count is trusted only while its change counter matches the file's. A current schema is no longer written on opening, so an unwritable file is reported at the first run filed. Damage inside is noted when a query meets it, or found by the write itself. The write then moves the file aside, begins a new history and files the run there. Keeping a periodic full check was the other obvious route, but damage that only a full scan would reveal does not block anything until some query reaches it. Because several files can now be moved aside during one store's life, `takeNotice` has to hand out every moved-aside notice, oldest first, and not just one of each kind.

The new test builds a history from twenty batches of the fixture, so the file has more than three 4096-byte pages (probably the page size in use). It then overwrites everything past the first 4096 bytes with a pattern, which leaves the header whole. Opening must succeed with no notice. `addRun` must succeed and produce a `DamagedMovedAside` notice whose path starts with the `.damaged-` prefix and whose file holds exactly the damaged bytes. The store must then hold one run, whose start time is the one just filed, and no further notice may follow.

For the accuracy plot, `charactersInPeriod` should check that the confusion-free read gives the same tally for every one of the 256 byte values as the full figures do, and that its confusions are empty.